The terminal program cannot sound its beep, and it cannot report which GTK version it was built with and which it runs against. Application code running on its own thread needs both services: an audible tone when it asks for one, and the version numbers for diagnostics.

Requests from the application thread reach the GTK main loop through runRequest, which switches on UiRequestKind. That switch handles the window, tooltip and quit requests but has no beep case, so a beep request has nowhere to go. The terminal's tone is 440 Hz for a given length, but a PC has only gdk_beep, with no pitch or duration control. I will map the request to gdk_beep on the main loop and let the application thread wait out the length itself. That keeps the main loop from blocking for the tone's duration. The version query is different. The GTK_*_VERSION macros and the gtk_*_version variables are fixed for the life of the process, so they do not need to be sent through the dispatcher, and any thread can read them directly.

Along with this, the enum gets a Beep entry and the header declares the version function. Window startup installs the terminal hooks and sets gtkVersions to the new function. A test should check that the compiled major and minor versions are 2 and 24, that the running major and minor match them, and that the running micro version is at least the compiled one. Another test should check that going to the background is queued first and only hides or shows the window once the main loop settles.